Fixed-point numbers such as angles, distances and coordinates are formatted by several separate pieces of code. The services format module keeps its own helper private, and coordinate text and at least one page do their own formatting. Every front end should use one shared formatter that prints exactly what printf("%.*f") prints in the C locale, whatever locale the toolkit sets, so the window and the text front end always show the same characters.

Right now the format module has a private append_fixed in its anonymous namespace. It calls std::to_chars in fixed mode into a 400-byte buffer and appends nothing if that fails. degree_text and distance_text use it. coordinate_text repeats the same to_chars call with its own buffer and returns "nan" on failure, and another file pulls in a page-level fixed_text header. That makes three copies of one rule. I will move the helper out of the anonymous namespace and make it a public function that returns a string, declared in the format header with a comment on the C-locale, ties-to-even contract. degree_text and distance_text will then build their text from it directly.

coordinate_text will call the shared function. That changes its failure result from "nan" to an empty string. I expect this does not matter, because a 400-byte buffer holds every finite double and to_chars prints NaN itself. The page that included pages/fixed_text.h now probably gets the function through the format header, and the old header probably needs removing. Tests should check values like 12.345 becoming "12.35", a zero-decimal distance, and output that stays the same under a decimal-comma locale.